The capture tree and capture list views give no context menu for a row today. A right-click or the keyboard menu key does nothing useful. A shared description of a path's menu commands (open containing folder, exclude folder, exclude extension) already exists for the desktop front ends. What is missing is a way for the views to say which row the menu is for and where it should appear. This should work from the mouse and from the keyboard.

Neither CaptureTreeView, a custom QAbstractItemView, nor CaptureListView, a QTableView, overrides contextMenuEvent. So whoever builds the menu from a PathTarget cannot learn which row was asked for. I want each view to emit a signal carrying the model index and a global position. The owner builds the menu; the view stays ignorant of what goes in it. Connecting to the Qt::CustomContextMenu policy's customContextMenuRequested would hand over only a viewport position. Each consumer would then have to resolve the row itself and would handle the keyboard case badly. Emitting a row index directly is cleaner.

The two views share one rule, so I put it in a small anonymous-namespace helper that takes any QAbstractItemView. For a mouse event, the row is indexAt(event.pos()) and the menu goes at the event's global position. For a keyboard event, the row is currentIndex(), and the menu goes at the bottom left of its visualRect mapped to global. If that rect is invalid, I fall back to the viewport's top left. The current row may be scrolled off or may not exist. When the index is invalid, such as a click on empty space or no current row, I return without accepting the event and emit nothing. Otherwise I accept it and emit rowMenuRequested.

The headers need the signal and the override declared for both views, and the source file needs the QContextMenuEvent include. Tests should pin down three things. A mouse right-click on a row emits that row's index with the click's global position. A keyboard menu request emits the current index. A click on blank space emits nothing.